When an assistive tool (for example a screen reader) triggers a menu item, the open menus stay on screen over the window the item opens. A mouse click or key press already closes them first. Menus should close the same way whatever triggered the item, so nothing is left covering the new window.

Today each menu item's QAction is connected to triggered, and that connection goes straight to clicked(m), which hands m->click() to the shell. With a mouse or keyboard, Qt has already hidden the popup chain before triggered fires. An accessibility action instead calls trigger() on the action directly, so every QMenu in the chain stays visible. The form the item opens then comes up underneath or behind a stale menu.

I want the fix in the triggered handler itself, so every source of activation behaves alike. Before calling clicked(m), I'll walk the menus we built in `made` and hide each one that is visible. In the normal case they are already hidden, so the isVisible check makes this a no-op. Hiding them in a loop covers nested submenus as well as the top popup. A test should trigger a menu action programmatically while its menu is shown, then check that no menu is visible once the item's window opens.